The practice record does its file work on the main window's thread. Opening the SQLite file, writing each answer and forgetting the history all block the interface while they run, so a slow or busy disk makes the staff and keys stutter. The record also stores only the MIDI number of each note. It loses how the note was written and in which key, so a CSV export cannot tell C♯ from D♭. The record should stay out of the way of playing, keep the written spelling and key of each answer, export both, and still lose nothing on quit.

Today the test helper `answer()` fills `a.note` with a bare MIDI number. `AnswerLog::record`, `open` and `forget` are called and their effects are checked at once. The forget test wires `forgetRequested` to a lambda that calls `log.forget()` and passes the result straight to `window.forgetDone`. The CSV export ends at `interval_ms`. This all assumes every write has reached the file by the time the call returns, and that assumption is the one I am removing. Writing moves off the interface thread, so `record` only queues the row, and opening happens in the background.

For the spelling, the answer carries a written note instead of a number. The helper builds it with `WrittenNote::fromMidi(note)`. The export gains `key` and `written` columns at the end, after `interval_ms`. For the plain naturals used here I expect `0`, `C4`, `D4` and `E4`. The existing columns keep their order and values, including the `note` column, which still reads 60, 62 and 64. Anything that reads old exports by position keeps working. The quoting of the odd MIDI source name must stay exactly as it is.

Because writes are asynchronous, every test that reads the file back has to wait for pending rows first. I give the log a way to block until the queue is drained, `finishWrites()`, which returns whether it succeeded. I call it after recording and before `LogRows`, `refresh()` or opening a `ProgressWindow` on the path. Without it these tests would race the writer and pass or fail by luck. The same holds for the window-driven test in the other test file. Quitting the application needs the same drain, with a note to the user if it takes long.

Forgetting can no longer hand back a result synchronously. It has to run after any queued writes, or a late row could land in the wiped record. So `forget` becomes a request, the log announces completion with a `forgotten` signal, and the window's `forgetDone` is connected to that signal instead of being called inline. The totals check after `confirmForget()` then has to be a `QTRY_COMPARE`. The request count stays a plain compare, because the window still emits `forgetRequested` synchronously. The follow-on check matters. An answer recorded after forgetting must be written under a session that has a row, and it must bring the all-time count back to 1.

Opening moves too. `VKControl::openAnswerLog` now only starts the background open, and the window reacts when the log reports it is open. The shortcut test that opens the progress window therefore first confirms that the log reached `Recording`, by asking `w.answerLog()->open()`. That call probably settles or returns the state the background open reached, and I need to check that calling it while an open is in flight does not open the file twice. The helper writer and the CSV export should build their inserts and columns from one shared schema, so the new columns cannot drift between them.